A finished song tells the player only the score, the combo, the counts and the caption. It does not say how early or late the strikes were, which judgement each note got, or what ディレイ setting would have centred the timing. A hand play also cannot be recorded, kept or played back exactly, so a result cannot be looked at again or checked on another build. Both are wanted.

Today SongResult carries score, counts, gauge, frames and a caption, and PlayOptions carries only FramesPerSecond. The play code already finds a judgement point per strike, and I am extending it to keep the music position as well. That lets the result gain the ordered per-note judgement string, the list of StrikeTiming entries, the TimingFigures summary, and the judgement windows in milliseconds (WindowsMs) as they stand at the end. It also gains a SuggestedDelay, the ディレイ that would have cancelled the mean offset, and a ChartPrint of the chart parts as loaded, so a replay can detect a different chart. I forward-declare Replay instead of including its header, because the options only hold pointers to it.

For replays, PlayOptions gets a const replay pointer whose reads stand in for the music position and the keys, a keepReplay flag (true by default, so hand plays are saved to the replays/ folder beside the scores), and a record pointer the replay is copied into. Scripted headless plays set keepReplay to false and pass record through. Tests should pin down that offsets from deliberately late keys come back as recorded, that the suggested delay cancels a constant lateness, and that replaying a recorded play gives the same result.